While recording, the capture still wakes the laptop about ten times a second, which costs battery on long sessions. It should wake less often, but stop and pause must still answer straight away. The level meter must stay steady and still catch each peak, without being fed from every captured block. The benchmark and tests that watch the meter also need to follow.

Right now startSequence asks BASS to gather blocks for kCapturePeriodMs, which is 100 ms. After each block, RecordBlockHandler calls m_host.UpdateLevelIcon with BASS_ChannelGetLevel(kRecordChannel). So the meter is driven by the capture callback, and its refresh rate is tied to the batch size. If I only raise the period to 250 ms, the meter would update four times a second from the capture thread, and the period could never grow without changing the meter too. I'd rather raise the period and stop touching the host from RecordBlockHandler at all. The meter then takes its own look at the channel level, which per the new test reads the loudest peak since the previous look, so nothing between looks is lost. The UI side that does these looks, probably a timer calling TFormMain::UpdateLevelIcon, still needs a check.

The risk with a longer batch is that stop or pause waits up to a quarter second. The updated comment says a stop or pause wakes the capture at once and takes in what is on its way, and I need to confirm that path really does so. Tests follow from this. A 20 Hz tone sent in 10 ms pieces, looked at every 250 ms, must read steady: lowest at least 60, highest at most 66. The benchmark can no longer count blocks through the removed UpdateLevelIcon override, so it drops the blocks-per-second figure and treats the level turning nonzero as the first block. The mixed-take fixture reads BASS_ChannelGetLevel after each stretch instead of using an onLevel hook.